Photo import takes its crop choices from options handed in by each caller, so the landscape and portrait crop radio choices in the other-settings window are not what decides how free-size slots are cropped. Import should follow the project's own crop settings, so the window's choices reliably take effect.

Right now this header pulls CropSettings in from photos/crop_settings.h and declares the caption helpers. The import path reads the crop from PhotoImportOptions::crop, which runBatch passes to planPictures. That option is a second copy of the user's choice, separate from the project's settings. It can drift from the window's radio groups or be left at its defaults. I want one source of truth: the choice lives with the project, as project.crop_settings, and runBatch hands p.crop_settings to planPictures. I could keep the options field and fill it from the project at each call site, but that keeps the duplicate alive, so I drop it.

I'll define CropSettings here, next to cropCaption, as two single-choice enums that default to quanping and jubufangda. Then the old header and every include of it go. Includers switch to this header, and the unused <map> include in the import source goes too. Project probably still needs a crop_settings member, and callers that set options.crop need a look. A test should import a wide 200×100 photo into a free slot twice. With the default it should come out 1920×1080; after landscape is set to moren it should come out 1920×960.